The host context currently lives in the shell layer and is tied to the shell's concrete windows. We want it to sit in a core layer that does not depend on shell forms. Startup must still give the context working window handling and system services, so the app behaves as it does today.

HostContext, ProgramFolder, EchoService, UnexpectedError and FolderPath move under host/core. Once they are there, HostContext probably no longer builds the shell windows or the system services itself. Its mainWindow() and aboutBox() accessors now seem to hand back a base type rather than frmArdovan or frmAbout. For that reason, callers in DefaultHostWindows, TrayCommands and frmArdovan cast with qobject_cast and check for null before using the result. With the context no longer constructing those pieces, the program entry point runHost has to plug them in. Right after it constructs HostContext host(folder), and before frmArdovan main(host) exists, it installs a DefaultHostWindows bound to host and a SystemServices instance, using std::make_unique.

I inject these at startup rather than letting core reach back into shell, because reaching back would undo the layering. The order of the calls matters: main and anything it triggers may ask host.services() or the window hooks for something, so both must be set first. Tests that build a HostContext probably need the same setup or stubs. A test should check that a freshly wired host returns usable services, and that the about box and the termination path still reach the concrete forms through the casts.